When a new data set is started from an own-format file, or from a kind the re-import cannot read again, ChNewDS keeps the trace length, but reading the settings file still loads its down-sampling factor. The engine then divides the rate of samples that were never down-sampled. Such a data set should always run undivided.

Right now ChNewDS saves d.Sp_Samples, calls ReadINI, and for a data set that reReadable() rejects it puts the saved sample count back and resets the work file paths. Any other value ReadINI loads stays in place, including c.st.NewDS. So if SP.ini says NewDS=4, a kept data set whose samples were taken at full rate gets its rate divided by four. The fix is to set c.st.NewDS to 1 in that same non-reReadable branch, next to restoring Sp_Samples. Skipping ReadINI is not an option, because the other settings are still wanted. Setting the value to 1 is probably more correct than keeping the old NewDS, because the samples of this kind of data set are never down-sampled. The re-readable path does not change.

I'll extend the existing own-format test. It writes an SP.ini with Sp_Samples=1024 and NewDS=4 and checks that Sp_Samples stays 64, NewDS becomes 1, and the work file and its size are kept as before.